The simulation's control surface cannot stage two server-side events: a newer client release being offered, optional or mandatory, and the server rejecting the account's credentials mid-session. Both are needed so the demo and tests can exercise the update prompt and the credentials sign-out the way a real server triggers them.

Today Control offers forceSignOut, which posts endSession with a reason onto the service. It has nothing that raises a new-version announcement, and nothing for a credentials rejection, so the application test fakes that case by emitting vyxAuthorizationFailed on the session directly. I want both events to come from the service like every other injected event. The new-version entry posts an emit of the service's newVersionAnnounced with the mandatory flag and a download location. That location points at the demonstration's download page beside the program, resolved through the path utility, so I need that include. Nobody has to be signed in for this, so it just returns true.

The credentials entry refuses when isSignedIn is false, like the other guarded calls. Otherwise it emits credentialsRejected and then ends the session with a credentials message, so the client sees why before it is signed out. Tests should check the refusal when signed out, that the session ends after a rejection, and that the new-version flag and URL arrive unchanged.